Two editing annoyances need fixing. First, closing a modified document from File > Close asks "Data is changed. save?". If the user answers No, a second save prompt follows, and its default is Yes, so the refused edits can easily be written anyway. File > Close should ask once. No closes without saving. Yes saves and closes. Cancel, or a save that does not happen, keeps the document open. Second, Undo right after opening a file empties the document, and a save then destroys the program. Undo should stop at the file as loaded. It should be enabled only while the document in front has something to undo.

Today `mnuFileClose_Click` asks its own "Data is changed. save?" question. It returns when the answer is Cancel or when a Yes does not lead to a save. It then calls `close()` on the document's sub-window, and that path apparently asks again. The existing test shows this: it answers No, Cancel, No, No across two menu closes. The second prompt defaults to Yes, so a user who just said No can write the edits with one Enter. The decision is already made by the time the menu handler reaches the close. The document should therefore be told it has been asked, and should go without prompting again. I'll route this through a `closeAsked()` on the document instead of the plain sub-window close. I'd rather not drop the menu's own prompt and rely on the window's, because the menu prompt's wording and flow are what the test pins.

The undo problem has two parts. `OpenDocumentFile` creates the document and loads the file into an empty control, then clears Modified. The ring seems to have recorded that empty text as the first state, so Ctrl+Z after opening goes back to "". The fix is to tell the ring, right after loading, that the current text is this slot's first state, via `markFirstState(doc->DocIndex)`. The ring tests gain an "o" step that mimics this, and `canUndo` becomes its own column instead of being derived from depth. It no longer follows from depth alone: after opening, depth 0 already means there is nothing to undo.

The second part is the enabled state. `connectDocument` turns Undo on for every `changed` signal. Cut and paste also force it on. `stepUndoRing` toggles it by hand, and only for the slot it just stepped. Nothing refreshes it when another document comes to the front, so the button describes whichever document changed last. I'll add one `showUndoState()` that reads `canUndo` for the active document's slot. It gets called from `changed`, cut, paste, the end of `stepUndoRing`, after opening, and on `QMdiArea::subWindowActivated`. Redo keeps its existing handling.

One edge case is the destructor. The sub-windows are deleted there, and activation signals can fire while frmMain is partly torn down. So I disconnect `subWindowActivated` before deleting them. Another is a slot reused by a reopened file. Its history must not carry the previous document's states. `markFirstState` after the load should cover that, but the test has to check it.

In the UI test, File > Close should behave like this. Cancel, then Yes with the file dialog cancelled, leaves exactly three messages and the document still open. A later No closes it with a fourth message. With a titled file, No closes without writing "REFUSED", and Yes writes "N" ahead of the content, so the file reads "NO1" after six messages in total.

For undo, the test covers several points. Undo is disabled right after open, in both the menu and toolbar button 12. An immediate Ctrl+Z leaves "O1" unmodified. After typing XY, three undos give "O1X", "O1", "O1", and Undo goes disabled. Saving then writes "O1". Redo still restores "O1XY". Then a new window makes Undo disabled, and switching back enables it. Finally, closing the first document and reopening the path lands in DocIndex 0 with nothing to undo.